A limits file accepts a repeatability limit r of zero or below without complaint, even though such an r would flag every spread between parallels, or none of them. Each such line should be refused as a typing slip, reported by its line number and the text as typed, while the valid lines are still read.

ReadLimitsFile already gives back a LimitsFile that holds the limits it could read and an errors list. Each error names its line and quotes the bad text, as the existing checks for an unknown unit or a value that is not a number do. The r column, though, is probably only checked as a number. A value of 0 or a negative one then reaches the parallel spread check against r, where comparing a spread above r means nothing. I would rather refuse the line than clamp r or drop it quietly. A lab that typed "0" or "-0,05" made a slip and needs to see which line it is. The report elsewhere already ends with exit code 1 on such an error, so it is visible.

The new check sits in the same per-line path as the other errors. It quotes r exactly as typed, decimal comma and all. Zero counts as refused too, not only negatives. A positive r written with a dot, such as 0.1, must still parse. The test writes three lines and pins the exact messages, "строка 1: предел повторяемости r «0» — не положительное число" and the same for line 2 with «-0,05». It also checks that only the third line becomes a limit.